In the browser build, drawing the same model several times under different matrices, like the game's five creatures, costs one draw call each. WebGL 1 can batch these through ANGLE_instanced_arrays where the context offers it. The browser path should use that extension when it is available.

Today wglMakeCurrent, when a different context becomes current, rebinds the layer through TovarGLES2::Start with the fixed WebGL 1 entry points from WebGLFunctions(). That table has no instanced entry points, so the layer issues one draw per creature. The Functions struct is gaining nullable pointers for instanced draws and the vertex attribute divisor. WebGLFunctions now takes a flag and returns the table by value, so the browser side has to say whether the context has ANGLE_instanced_arrays turned on. Emscripten enables an extension only for the context that is current, so I ask for it right here, inside the same g_drawing != hglrc branch that calls Start. I keep the answer on hglrc as instancing. If the extension is missing, the pointers stay null and the layer falls back to a draw per creature.

A desktop EGL test can't exercise the browser path. It does cover both modes, though: with instancing the frame should take four draws, without it eight, and the two pictures should be identical.